The exported scene.gltf today holds only the final scene. It records nothing about how the eye moved while the events ran: no orbits and no other steps. Anyone opening the glTF in a viewer therefore cannot replay the run. We want the exported glTF to carry the path the run took step by step, so it can be played back. We also want the printed summary to report what went into the glTF, so users can see whether the motion was included.

Right now `run` loops over the events and calls `run_event` with a progress callback. For the `--orbit` event, when pictures are on, that callback is wrapped by `orbit_recorder` so frames get kept. After the loop the scene is exported with `gltf_text(scene)`, and that function sees only the final state. Nothing collects the intermediate states of every event, so the glTF has no animation data. The summary is printed from `summary` and `outputs` alone.

I'll add a step recorder built from the scene before the loop. It wraps whatever callback each event already gets: the orbit recorder, `show_progress`, or nullptr when not interactive or when there are fewer than 8 steps. That way every event is captured without changing how progress or orbit frames behave. The wrapper has to cope with a null inner callback, and it has to record even then, because most events have no progress display. I'm not building a second pass that re-runs the events, since sampling while they run is cheaper and sees the real states.

The export becomes `gltf_scene(scene, steps.path())`, which returns a struct. Its text goes into the outputs and the rest goes to `print_summary`. I declare it outside the try block so the summary still gets a default-constructed value when `NotExportable` is thrown. `print_summary` and the gltf module need matching changes. Tests should check that a run with several events produces glTF animation matching the recorded path, and that a non-exportable scene still prints a summary and the warning.